JPEG XL buffers always go through libvips' generic loader, even though WebP, JPEG and AVIF/HEIF already have a faster direct decode path. Still, upright 8-bit JPEG XL images should also load directly, and the result must match what libvips' JXL loader gives.

Right now `zarn_load` checks the loader name against the WebP, JPEG and HEIF buffer loaders and tries a direct decoder for each. If that decoder returns a non-null image, it returns it. Otherwise it falls through to `vips_image_new_from_buffer` with random access and the fail-on setting. "VipsForeignLoadJxlBuffer" has no branch, so every JPEG XL image takes the slower route. I want to add one more comparison in the same chain, calling a new `zarn_load_jxl` declared in the header beside the others. I'm keeping the same contract, where a null return means "not handled here". That way 16-bit, animated or oriented files, and anything else the direct path refuses, still reach libvips unchanged, and the fallback stays the single source of truth.

The test should check, case by case, that the loaded output matches libvips. It needs to cover lossy and lossless, alpha, grey, grey with alpha, odd and one-pixel sizes, an ICC profile (p3), and EXIF orientation 6. It also needs a 16-bit image, to confirm that deeper input still falls back and decodes the same way.